When an import run hits an unexpected error partway through, such as a damaged index during posting, that run gets no entry in the run log and the run observer never hears of it. Every run should be recorded, with its ending and a description of the error. The usual error box and error-log handling should stay as it is.

Right now Spustit calls RunSteps inside a CommonExit scope. If RunSteps throws, CommonExit's destructor restores the window, but the exception leaves Spustit before the rejected rows are collected, before last_run_ is stored and before run_observer_ is called. So the run log never sees such a run. I catch std::exception around RunSteps, set run.end to a new End::kError, keep e.what() in run.error, and save std::current_exception(). Then I let the usual tail run and rethrow after the observer. I rethrow instead of handling the error here so the existing default handling still shows the box and writes the error log. The catch sits inside the CommonExit scope, which means the window is restored before the rethrow.

Elsewhere, RunRecord needs the new enum value and an error string. end_text needs Czech words for the new ending, and RunLog::Block needs a "Chyba:" line. The unique-words test should include kError. A test should damage CIZA.NTX and then check several things: the run ends with kError, the error names CIZA, no confirmation is sent, the observer fires exactly once, an error box appears, the error log mentions CIZA, the controls are enabled again, the window is no longer busy, and the block contains both new lines.